A TGA mip chain can only be built from TGA files today. If one of the later levels was saved as a PNG, for example after someone edited it in a tool that only writes PNG, that level is not taken into the chain. Such a level should be accepted and brought to the chain's own depth and pixel layout, the way a scene texture's format is matched. At 8 bits its colours should join the chain's palette just as a TGA level's do. This lets people mix file kinds without re-saving every level.

At present the TGA chain reader builds on the shared ChainFileReader. It passes in a fixed table of TGA-specific messages (kCantFindTga, kTgaDoesNotFitLevel, kNoMemoryForTga and the rest). readFile reads each level through readBytes, which returns a pointer to a message constant or nullptr. For an 8-bit chain, takeColours either takes level 0's colour map as the palette, or merges a later level's map into it through a ColourMapMerge that is created lazily inside takeColours. Nothing in this reader can take a level that comes from a PNG file.

The need is a mixed chain, with TGA as the base and PNG for a later level. The base reader probably already has, or is getting, a way to hand a file of the other kind to a second reader and return its pixels as an RGBA TextureRecord. So this file needs three things. It must say which kind it reads, with readsPng returning false. It must register the PNG reader as the one for other files, by calling readOtherKindWith(MakePngFileReader) in ReadTgaChainFiles. And it must implement takeOtherKind to fit the RGBA result into the chain. I also expose MakeTgaFileReader, built with nothrow, so the PNG chain reader can probably use it the other way round. I still need to check that side.

For takeOtherKind I want to reuse the depth conversion that scene textures already use, not write a second converter. I build DepthOptions from the record's depth. When the depth isn't 8, I set the masks from MasksOf(record) so a 16-bit chain keeps its exact layout, 565 or otherwise. ConvertRgbaChain then does the work. If it fails, the level counts as Missing, and its report goes to laterLevelReport_, not straight to the user. I copy the converted level 0 into a newly allocated chain level sized by LevelByteCount; an allocation failure goes through fail with OutOfMemory. At 8 bits I build PaletteColours from the converted record's palette and merge them with mergeLevel. When the map runs full I warn with TgaColourMapFull, the same warning takeColours gives. Both paths now need the same lazily made merge, so I move its creation into a small merge() helper, so a TGA level and a PNG level share one merge state.

The message table goes away with this. ChainFileReader is now given the kind name "TGA", and problems are TextureCause values. readBytes returns std::optional<TextureCause>, and DecodeTgaHeader, CheckTgaFileSize and CheckTgaPixelData follow the same type. Errors go through refuseContent, and warnings through warn with TgaRunPastImage, TgaIndexBeyondMap and TgaColourMapFull. The mip-generation failure in TgaTextureReader reports OutOfMemory with {"TGA"} as its argument. The message header include goes away, and I add cstring and new for memcpy and nothrow.

Some edge cases still need a look in the base class. I must confirm that the PNG level's width and height are checked against the expected level size before takeOtherKind runs, since I copy LevelByteCount(record, level) bytes from the converted level 0. That copy is only in bounds if the sizes match. I also need to check what happens if level 0 itself is a PNG. record.depth has to be set already when a later level arrives, so probably only later levels reach this path.

Tests should cover several cases. An 8-bit TGA base with a PNG second level should give one palette with correctly remapped indices, and a PNG whose colours overflow the map should give the colour-map-full warning. A 16-bit 565 chain and a 32-bit chain with a PNG level should come out in the chain's masks. A PNG level that fails conversion should leave the level missing, with no error reported for the whole chain. The existing TGA refusals should still report the same causes.